Unary minus binds looser than `^` in our expression evaluator, so `-2^2` gives -4 and `2^-1^2` gives 0.5. VBScript applies a leading sign to its operand before any binary operator, `^` included: `-2^2` is 4, `2^-1^2` is 0.25, and `-8^(1/3)` is a root of a negative number, which is an error. Scripts that rely on VBScript's rules silently get different numbers today, and this is one of the known differences we track against VBScript. Sign handling should match VBScript so results agree and that known difference can be dropped.

Today `parseSigned` folds a run of `+`/`-` signs in a loop, then reads what follows with `parseExpression(kUnaryMinusPrecedence + 1)`. `kUnaryMinusPrecedence` is 13, between `^` and `*`, so the operand swallows any `^` chain before the minus is applied. That is why `-2^2` is -4 and `2^-1^2` is `2^(-(1^2))` = 0.5. The comment above `parseSigned` states exactly that, and the precedence cases pin it with "NegationAfterPower" and "NegatedExponentTakesPower". VBScript does the opposite, and the conformance list records it as known difference "94".

I could lower the question to choosing another precedence number, but only a value above `^` works, since any value below `^` still lets the operand take part of a binary chain, and the point is that signs attach to the bare operand alone. So `parseSigned` should call `parseOperand()` directly and then negate. The sign loop stays, so `- - - 1` still costs no stack, and `kUnaryMinusPrecedence` has no remaining use and goes; I also rewrite the precedence comment and the `parseSigned` comment to say signs bind tighter than every binary operator, with `-2^2` = 4 and `2^-1^2` = 0.25 as examples. `Not` keeps its place between comparisons and `And`. The "94" entry comes off the known-differences table.

Edge cases I want covered: a sign after another binary operator, as in `2*-3^2` (18) and `1 - -3^2` (-8); parentheses restoring the old meaning, `-(2^2)` = -4 and `1+(-2^2)` = 5; signs on both sides, `-2^-2` = 0.25; and `-8^(1/3)` now erroring as a root of a negative, like `(-8)^(1/3)`. Existing cases such as `2^-1`, `2*-3` and `- -3` should still hold.

There is a side effect on depth. Previously each `^-` recursed into `parseExpression` from inside `parseSigned`, so `2^-2^-...` nested once per link, and the deep-nesting test expects `repeated("2^-", 10000) + "1"` to fail. Since the operand after a sign no longer carries a `^` chain, the chain probably becomes a flat left-associative loop, so that input would now evaluate. I'll change that test to `2^-(` repeated with matching closing parens so it still exercises the depth limit, and add to the linear-time test that `repeated("1^-", 50000) + "1"` evaluates to 1.